The C++ sources are out of line with the project's formatter configuration. Several statements in the map copying code (the `__reduce__` tuple construction, the deep-copy key and value calls, and `__sizeof__`) run past the column limit. The same kind of drift shows up in the view, protocol, methods, key and seed sources and in a table test. Anyone who runs the formatter gets unrelated churn mixed into their edits, and a format check cannot be enforced. I want the tree to match the formatter's output exactly, with no change in behaviour, so later reviews show only real changes.

In the copying helpers, the line that fetches `with_options` from `Type::type` is past the column limit. So is the `PyTuple_Pack(5, ...)` return that ends in `.release()`. The two `PyObject_CallFunctionObjArgs` calls that deep-copy each key and value with `memo` also overflow, as does `sizeof_`, which adds `sizeof(typename Type::Obj)` to `memory_bytes()`. The other sources have the same problem. Some of their lines are too long, and some short bodies are split across lines where the formatter would keep them on one line, such as `opt` and `is_exact_str`.

The fix is to apply the formatter's output as it stands rather than hand-wrapping to taste. If I invented my own layout, the next formatter run would undo it. I keep the formatter's choices even where they look odd. One example is `.release()` hanging on its own continuation line. Another is `PyObject_HEAD BorrowFlag borrow;` being joined onto one line, because the formatter does not know that `PyObject_HEAD` is a macro. That join is only whitespace, so the struct layout stays the same. The `if constexpr` chains in the view code get split into one branch per line, which is the formatter's rule for non-compound bodies.

Every change here is whitespace between tokens. No token order changes. The reference counting through `Ref::checked` stays the same, the `PyErrorSet` throw after a failed `PyObject_SetItem` stays, and the `guarded` wrappers stay. No new test is needed, because the existing Python and C++ tests, including the RawTable shape-block test whose `EXPECT_EQ` gets rewrapped, should pass unchanged. What should be pinned down is a check that runs the formatter in dry-run mode over the sources and fails on any difference, so the drift cannot come back.